When a correction is rejected in the registration-correction window, the user is told why in English. This holds whether the rejection comes from a bad date and time, a category that is not a whole number, or the database server refusing a value. Everything else the users see is in Dutch. The program's own messages should be in Dutch. The server's refusals should start with a Dutch sentence, followed by the server's own text so the offending column stays named. The correction tests should hold the window to exactly those words.

Today the correction test expects the program's own checks to produce English text. A stop or start that does not parse gives "'…' is not a valid date and time", and a category that does not parse gives "'…' is not a valid integer value". The test compares these messages for exact equality. For a category too large for its column, the server rejects the write, and the test only checks that the message contains "CatID". That check would pass whatever surrounds the column name, including no Dutch at all. So the test currently pins the English wording and leaves the server case almost unconstrained.

The wanted behaviour is that the local validation messages read "'…' is geen geldige datum en tijd" and "'…' is geen geldig geheel getal". I keep exact equality for these because the program writes every word of them. The server refusal is different: the server's trailing text is not ours to fix. In the test for that case I use startsWith with the Dutch sentence, "Deze waarde is te groot of te klein voor dit veld.", then an em dash, then the start of the server's "Out of range value for column 'CatID'". That pins our prefix, the separator, and that the column is still named, without depending on how the server's text ends. This matches how the related dataset, start-up and registration tests check translated server errors: a Dutch lead sentence, " — ", then the server message.

The expected text now contains an em dash, so the server-case comparison has to build it with QString::fromUtf8 rather than fromLatin1. The exact-equality branch can stay fromLatin1, because its strings are plain ASCII. The rest of each case, checking that the lines are unchanged after the failed write, stays as it is. The code that produces these messages probably needs its own translation, which still needs a look.